The start-up repair of pending recording files can act on the wrong file. It opens a file by its name and then locks it. In between, another program writing into the same folder may finish that file, rename it, and start its next recording under the old name. The repair then truncates or reads the finished file it locked, but deletes or renames by the name, which now points at the other writer's live recording. The repair should leave the file alone whenever the name no longer leads to the file it locked.

Right now RepairPendingFile opens the path, takes a ce::FileLock on the stream, and treats a failed lock as "being written". After a successful lock it assumes the name still refers to the opened file. It then reads the records and, by path, either deletes the file when no whole records remain or renames it through FinishName. The lock only proves that nobody holds the inode I opened. It proves nothing about what the name points to at the moment I act on it. A writer can rename its file between my open and my lock and then create its next file under the same name.

The fix is to check, after the lock is taken, that the name still leads to the locked file, using a FileLock::IsNamedBy(path) built on the same dev/ino comparison that NamesStream does. It should use lstat, so that a symlink left under the name counts as a different file. I check once before touching the file and again right before the DeleteFile or FinishName that acts by name. The writer can still rename the file after the first check, so a single check would leave that window open. In every case where the check fails I log it and return LeftAlone. The storage cleaner and the left-over temporary remover open by name through HoldUnwritten, so they get the same guard. HoldUnwritten's comment should say that callers remove only while IsNamedBy holds.

For tests, I add a hook named BeforeRemoverLock, called between the open and the lock, so a test can perform the rename-and-recreate at exactly that point. FileLock needs its own table of cases: name unchanged, file renamed with a new file made under the name, file renamed with the name left free, and a symlink under the name. Only the unchanged case may report the name as still leading to the locked file.